Rebuilding a mesh spends more time than it should merging vertices that lie within xmatch of each other. Each node is checked against several cells of the lookup grid even when it sits well inside its own cell, and the cell lookup can cluster badly when the occupied cells form a dense regular pattern, as they do for a grid of nodes. The merge must become cheaper per node while giving exactly the same answer as a linear scan: the lowest-index earlier vertex within xmatch in both coordinates. This includes large coordinates and NaN.

VertexMerger hashes each vertex into a square cell 2·xmatch wide. For a node it finds its cell and, per coordinate, the range of neighbouring offsets it must search. In reach, lo is dropped to 0 only when the fraction f of the position inside the cell is at least 0.6, and hi only when f is at most 0.4. So a node searches two cells per coordinate near either side and three in the middle band. In two dimensions that is between four and nine slot lookups and chain walks for every node, however far it is from a cell edge. Narrow cells force this: xmatch of reach is half a cell.

The remedy is to make cells wide compared with xmatch. I will give the width a name, 16 xmatch, and derive the edge threshold from it. A neighbour is searched only from within two xmatch of the shared side: one xmatch of reach and one of margin, so kEdge is 2/16. Along each coordinate the middle three quarters of the cell then searches only its own cell, and most nodes touch a single slot. The margin is far larger than the rounding of c / w_. Below 2^40 cells the fraction is exact to about 2^-12 of a cell, while the margin is a sixteenth. The branch beyond 2^40 cells still takes all three offsets, and the clamping of the index, which sends NaN to cell 0, stays as it is. The trade-off is longer chains when vertices are packed closer than a cell. Probably that is rare, because xmatch should be small next to the node spacing. Even so, the result does not depend on the cell width, only the cost does.

The hash in find mixes cx and cy by multiplying each and XOR-ing, then folds once by a shift of 29 before masking. For a dense block of neighbouring cells, the low bits that pick the slot probably carry too little of the cell index, and linear probing turns that into clusters. I will combine the two indices first and then apply a full shift, multiply and shift mixer, so every input bit reaches the masked low bits. I prefer this to tuning the old constants because it does not depend on how the grid happens to be laid out.

The triangulation side now inserts points in input order instead of spatially sorting them. It relies on the grid listing nodes ring by ring or column by column. This file only needs its comments brought in line. The class comment should say that a node mostly searches its own cell, and the comment on reach no longer needs to describe the old 0.4/0.6 margin.

Some edge cases deserve a look. A node exactly at f equal to kEdge or 1 − kEdge must still be correct: at those points its reach stops an xmatch short of the side, so skipping the neighbour is safe. Negative coordinates rely on floor keeping f in [0, 1), which does not change. I still need to confirm that the scan over the chosen cells keeps the lowest index and not merely the first one found. A zero tol gives w_ of zero, which was already the case before, and the reset path probably deserves a check for it.

Tests should compare the merger against a brute-force linear scan on several inputs: random points, regular grids with spacing just above and just below xmatch, pairs straddling a cell side at distances near xmatch, and points placed right at the kEdge thresholds. They should also cover negative and huge coordinates past 2^40 cells and NaN, and confirm that the merged indices match exactly. A test that rebuilds a mesh twice should check that the second build reuses the buffers.